Two places keep a file's old content aside before a new file replaces it: the measurement copy and the DAQ save. Each has its own code for naming the kept file and for linking or copying it. The two differ in how many names they try and in what they report when keeping fails. One shared behaviour is wanted, and a failure should report its actual cause.

Today the journal's KeptPathOf builds ".<name>.<pid>.<n>.kept" and probes names with symlink_status until one is free. The DAQ save's KeepAside then links or copies the file and removes a partial copy on failure. CMeasurementCopy::KeepAside builds the same name itself but gives up after 999 tries. Its message also drops the error, so it only says "Cannot keep %s while it is replaced." I want one definition of both the name and the keeping step. The natural owner is CAtomicFile, since SideFilePath already sits there. I'll add KeptFilePath and KeepAs to it, remove KeptPathOf, and drop the now unused unistd.h includes from the files that lose their link and getpid calls.

KeepAs tries ::link first and falls back to copy_file. If the copy fails, it reports ec.message() and removes anything left at the kept path. The measurement copy then puts that reason into its message.

One edge case: the name search no longer has a cap. It only ends when a free name turns up, the same as the old journal code.

Tests should cover three things. A free, correctly formed name is picked even when earlier numbers are taken. The kept file holds the old content. On failure, nothing is left at the kept path and the reason is filled in.